Leftover settings of an AppImage get offered for removal even when another copy of the same program is still installed. This happens when the other copy is hard to recognise: a menu entry that starts it through env or sh -c, a command reached through a link under another name (vi pointing at nvim), an AppImage renamed without its extension or kept a few folders deep, or a PATH entry written with ~, relative, with trailing slashes, or through a linked folder. All of these should count as the program still being present. A lone AppImage in an ordinary, busy home must still have its settings offered.

Today a menu entry is named after its Name, StartupWMClass, icon, TryExec and the file name of the program its Exec starts. That last name is only the first word of the command. For "env ELECTRON_OZONE_PLATFORM_HINT=wayland /opt/Obsidian/obsidian %U" it is "env", and for the sh -c form it is "sh". Obsidian's folder is then taken as nobody else's, and ~/.config/obsidian is offered with the AppImage even though a tarball install still uses it. The other misses probably have similar causes. A link is judged only by its own name, an AppImage only by its extension and a shallow search, and PATH entries only as literal absolute folders. I'll still check each of those where the installations are gathered.

For the Exec side, I want every word the command line may start to count, not just a smarter guess at which word is "the" program. That means each argument, and each word inside a multi-word argument such as a sh -c script, skipping options and VAR=value settings. The same approach then covers env, sh -c, firejail, flatpak run and wine without a list of known wrappers. An extra name is harmless because it can only keep a folder, never remove one. The cost is false sharing, and that is exactly what the test of a lone AppImage in a usual home guards against.

The test helper needs a new kind of file, "appimage". It holds an ELF header whose bytes 8 to 10 are "AI" and type 2, followed by padding, and it is made executable. That lets one case name the file just "Obsidian" in ~/Downloads, so it can only be recognised by its bytes. A second case puts Obsidian-1.4.16.AppImage in ~/Downloads/apps/old to pin down the search depth. For links, ~/.local/bin/vi points at a nvim tarball binary. The expected label stays "vi (H/.local/bin/vi)", so the link is what gets shown, while the target's name is what matches.

The balance test is the one that matters most to me. It builds a home with dozens of other ~/.config and ~/.local/share folders, a couple of other AppImages, and a yt-dlp and a backup script on PATH. It adds a Signal entry started through env and a Backup entry started through sh -c with a notify-send after a semicolon. It also adds the machine's own /usr/bin and /usr/share/applications. Obsidian, Logseq, Zettlr and Joplin must each still have their settings folder offered. Since the real machine might actually have one of them installed, the test skips when /usr/bin/<name> or the matching system desktop file exists.

For PATH, the test sets the environment variable and asks InstallPlaces::ofSystem for the program folders, keeping only those in the test home. Each case puts nvim where the entry should resolve to. The cases are "~/tools/bin", a bare "~", a relative "tools/bin" taken from the home, "H/tools/bin//", and "H/bin-link" as a link to tools/bin. The expected row names the path as reached, so for the linked folder the program is seen at H/bin-link/nvim rather than at its resolved place. An empty PATH entry is the current folder, but I'm leaving it untested because its meaning depends on where the shell starts.

The reading code also drops its own iconNameOf in favour of the shared iconName, which strips known image suffixes. The icon tests for a name like "appimage-shared.png" and for themed icons live with the icon code and are kept apart from these.